When the tray menu is already open as the start's sign-in begins, or as a send takes the shared new-action lock, New fax and Settings stay offered. Clicking them then does nothing and gives no sign why. The menu only gets its enabled state right when it is opened. The wanted result is that the menu always matches what would actually be taken right now. While a lock is held it offers only Quit, and once the lock is given back it offers everything again, including in a menu that stayed open the whole time.

Today the enabled state of the tray items is worked out in one place only, TrayMenuAboutToShow. It reads LockNewAction(), which combines the form's own _lockNewAction with TMainWindowHooks::NewActionLockHeld(), and enables or disables mnuNew, mnuConfig, mnuJournal and mnuPendingsFaxes accordingly. Every other place that flips _lockNewAction writes the member directly, and only lockedAction touches the menu. That includes Listen, showSplash, firstConnection, ExitCommand and lockedAction. So a menu left open across a change keeps stale items. A click on one reaches lockedAction, which sees the lock and returns, and the user gets no feedback at all.

lockedAction tries to patch this for its own case. It takes up to two QActions, disables them, and re-enables them in a hand-written Restore struct. That is only partial. It covers just the items the caller names, so Journal and Pending faxes are never included. It also re-enables them unconditionally on exit, even if the hooks' lock or an exit request still holds. I'd rather drop that special case than extend it.

My plan is to make the lock and the menu move together. I'll route every write of _lockNewAction through SetLockNewAction, which the header already declares inline; it now gets a body in the source file. That setter then calls a single offerTrayActions that recomputes the enabled state from LockNewAction(). The lock held through TMainWindowHooks changes outside this form, so the form also needs to hear about it. I'll register with TMainWindowHooks::WatchNewActionLock in the constructor and unregister in the destructor, before anything is torn down, so a late notification never reaches a dying form. I still need to check whether that hook already offers such a watch or has to gain one alongside this.

With that in place, lockedAction loses its two QAction parameters and simply sets and clears the lock. A qScopeGuard holding the QPointer does the clearing, so an action that destroys the form does not touch it afterwards. The callers mnuNewClick and mnuConfigClick stop passing items.

There are a few edge cases. offerTrayActions can run before the tray menu exists, for example from the constructor's watch or from showSplash early in startup, so it returns when _trayMenu is null. Journal and Pending faxes are shown only on IP accounts. Visibility is still decided in TrayMenuAboutToShow, and offerTrayActions enables them only when they are visible and the lock is free. TrayMenuAboutToShow sets visibility first and then calls offerTrayActions, so the order is right. In firstConnection, the early return on _exitRequested leaves the lock set, which matches ExitCommand's intent that nothing new starts. ExitCommand now also greys the items out immediately through the setter. The scan-engine items are untouched.

The existing test only opened the menu during the sign-in. I'll make it run twice: once opening the menu inside the sign-in, and once with it open from before. Both runs should find New fax and Settings not offered and Quit offered. After the sign-in, New fax must be offered again without reopening the menu. Reopening it should also offer both again.